Importing a known-words list still reports failure as a bool plus an optional QString out-parameter. Nearby routines such as MarkKnown and ResetKnown now fail with a value that carries its own message. The import should report failure the same way, so callers handle every known-words error alike and cannot drop the message by passing no error string.

Today importKnownWords parses the list, fills the ImportOutcome, and returns true early when no word is new. Otherwise it snapshots counter.Known, calls MarkKnown with the error pointer, and restores the snapshot when the mark fails. MarkKnown now returns an Outcome instead of taking a QString*, so the old call no longer fits. The import should hand that Outcome straight back: an empty one when nothing is new, otherwise whatever MarkKnown gives. The rollback of Known stays only on failure. The outcome must still be written to `*outcome` before either return, because the caller shows importMessage after a success.

The header needs to include Outcome.h, the error parameter goes away, and the comment should say the call fails with MarkKnown's message. In importKnownList the window should read imported.message() for the message box. A test should cover three cases: an import whose write fails returns a falsy Outcome carrying the file's path and leaves Known unchanged; an import with no new words succeeds; `*outcome` is filled in every case.